Recovering many files fails when the process may open only a few files. A run into many folders, under a low open-file limit, runs out of descriptors partway through and reports files as failed that could have been recovered. Batches are also kept small, so runs of many tiny files wait on the disk more often than they need to. I want a run to stay within a small open-file limit whatever the mix of folders. Many small files should reach the disk in fewer, larger flushes. A crash or power cut must still never leave a final name on a file whose bytes are incomplete.

Today WriteFoundFile returns each written file still open for writing, and its TOutputFile holds its own folder descriptor as well. That descriptor is either a dup of the output folder or freshly opened for that file. A file stays that way until its batch settles, and a batch closes at 256 files or 1 GiB. A batch can therefore hold two descriptors per file, several hundred in all, on top of the reader and the source. Under a limit like 64 the opens start failing. settle makes this worse: it opens every folder again with openat(".") so that syncfs and fsync have a usable descriptor.

The fix is to hold no file descriptor between write and publish. I close each file as soon as it is written. If its bytes have to stay through its own fsync, I call fsync right before the close. That is the case for the single-file RecoverFoundFile path and for file systems where syncfs does not cover file data, such as FUSE and network mounts; SyncfsCoversFiles decides this and moves above WriteFoundFile. I check close's result as well, because a network file system may report a failed write only there. I ignore EINTR from close, since retrying it is wrong on Linux. Publish then only renames, because the bytes are already handled by that point.

For files whose syncfs is deferred, I rely on the folder descriptor. The tree now shares one descriptor per folder among all live files in that folder, and that descriptor was opened before any of those files was written. syncfs reports every write error on that file system since the descriptor was opened, so one syncfs per device through the first such folder covers the batch. This is more sound than syncing the closed files' own descriptors, which no longer exist. If syncfs fails, or fstat cannot tell the device, I fall back to SyncByName: reopen the part file by name, fsync it, and remove it if that fails. Because the folders are opened readable rather than for path walks only, SyncFolder can fsync the shared descriptor directly instead of reopening ".". For the names, I run syncfs again on the devices where the first syncfs worked, and call SyncFolder for every other folder.

Batching changes too. A batch still costs one descriptor per distinct folder, so the number of folders becomes a batch limit. I take a quarter of RLIMIT_NOFILE, clamped to 4..256, or 256 when the limit is unknown or infinite. That leaves room for the reader, the source and the caller. With files no longer costing descriptors, the file cap can rise to 4096. Small files now skip StartWriteback and are all written out by the batch's syncfs. Their bytes need a tighter bound, 64 MiB, so that the wait at the end of a batch stays short. Files at or above 1 MiB still start writeback as they are written.

There are edge cases. A folder removed mid-run must not leave a dangling shared descriptor, so the tree checks st_nlink and makes the folder again. When a file's outcome fails, it is cleared to Failed with the error text, as before. The tree's folder map has to be pruned of expired entries so it does not grow without bound.

Tests should pin down several things. First, a run of 600 files split between hundreds of folders and a handful of folders, under RLIMIT_NOFILE of 64. It should end with every file OK, each file's content correct, and a manifest with all its lines. Second, two parts created in the same folder should share the folder pointer. Third, a folder removed while its files are held should be recreated for the next part, which should then publish normally. The existing FUSE fsync-EIO test probably still covers the path where a file gets its own fsync, but it needs a look to confirm that a failing close or fsync still fails only that file.